Writing a document out as PNG (one file, or one gray file per channel for CMYK, Lab and multichannel) currently overwrites any files already under those names as it goes. If the write then fails partway, for example because the third channel's name is taken by a folder, the earlier channel files are deleted, so the user's existing pictures are gone and nothing replaces them. A failed write should leave the files that were already there exactly as they were and leave no stray files behind. A write that succeeds should still replace them completely.

Today `WriteDocumentPng` opens a `PngFileWriter` straight on each of `names` and writes rows into it. When a channel fails, it removes `names[0..n)` so that no partial set survives. That cleanup made sense when those names were new. When they already held files, though, the earlier ones have been truncated, rewritten and then deleted, and the failing one may be truncated too. The cause is writing in place. Deleting after the fact cannot restore what was there.

I want each file written whole under a temporary name in the same folder, using `TemporaryBeside`. Only when every channel has finished does each take its real name through `PutInPlace`. Keeping the temporary beside the target means the final step is a rename within one folder and not a copy across filesystems. If any channel fails while it is being written, I remove every temporary and return, and no real name has been touched. Two details follow from this. First, the writer's error text names the temporary file, while the user asked for `out.3.png`, so I replace the temporary name with the real one in the message (`TellAs`). Second, a folder sitting under one of the names would make its rename fail only after the earlier names had already taken theirs. I check for that with `is_directory` before writing anything and report it with `CannotCreateText`.

A rename can still fail for some other reason. In that case `PutInPlace` has already removed its own temporary. I remove the names already put in place and then remove the temporaries that were not yet moved. That means erasing the first n+1 entries from the list before running the cleanup, so that no file is removed twice. The header comment and the doc line on `WriteDocumentPng` need to say that existing files are left alone on failure. The plug-in write path in the host probably wants the same scheme: a new file beside the target that replaces it only on success.

The test should pin three things down. First, a successful write over a file holding "an older picture" leaves exactly the newly written bytes. Second, a failing write caused by a folder at `out.3.png` leaves that older file byte-identical and creates none of the other channel files. Third, the error still names `out.3.png`, and no `.tmp` file remains in the folder after either write.